Crawling a site that needs a login is not possible today: a crawl sends no cookies and keeps none, so pages behind a sign-in come back as the login page. Users want to log in through the window's browser pane and have the crawl start with that session. They also want the session the crawl ends with kept, and the crawl to notice when the login expires.

Right now CSite has no notion of cookies. StartCrawl resets the stop request, the first error and the records folder, and the session opens connections with no jar. The controller is gaining a jar, built from the site's start cookies as Netscape text, plus a KeepCookies step that hands the jar's text back when a site finishes or is stopped. So the site needs a place to hold that end text. The controller writes it from the dispatch path while the window may read it, so I guard the string with m_lock behind a setter and a getter, and EndCookies returns a copy instead of a reference. StartCrawl clears it under the same lock it already holds, which keeps stale cookies from a previous run from looking current.

StartCrawl also has to tell the login guard whether this crawl sends cookies. The condition is whether the start text is empty, so a comment alone still turns on a jar, matching the header comment. The controller checks LoginGuard().Active() right after StartCrawl and QueueIndexedLinks bails out on it, so Begin has to run before any of that. New sites default to using browser cookies, while project files that do not say keep it off.

A test should pin down three things. EndCookies is empty after StartCrawl. The guard is active exactly when the start text is non-empty. End cookies set at stop survive until the next start.